When a crawl's last-level link fails while it is only being checked for its type (for example a log-out page or a profile on another site), the run reports it as an error. This alarms users, and it is never a file they wanted. Such failures should be shown as warnings, in the console and the log, rather than as failures of the run.

Today every node failure in the analysis helper goes to DoError, and the run flow passes it on as a failure via ReportError. The last level of the crawl is read only to learn each link's content type, so a dead link there costs nothing. Also, CanRead applies the site rule only for levels strictly below maxDepth. That lets last-level probes reach other sites, which is probably where many of these failures come from. I'll widen that check to every level above zero.

In DoNodeError, a node that IsLast and whose URL CheckGetUrl rejects (with an empty content type) becomes a warning. Anything that could still be a wanted file stays an error. The controller gains OnWarning and DoWarning. The run flow forwards the warning through its own OnWarning and writes it to the log when OutputLog is set. The list and download commands print it with Console::WriteWarning. Tests should pin both branches.